The close tests never check that a socket reports its close only once when a handler closes it while the peer's own close is still queued behind the data. A second "closed" event in that case would go unnoticed. The test should cover this and require exactly one close report. Other test files also need the helper that captures socket exception text, so it should be shared.

Today the data-handler part of HandlersMayCloseOrDestroyTheSocket has the peer send "one". The handler calls Close, and the test waits for "closed 0". It never asks whether anything is logged after that, and the peer never closes its end, so no peer close notification races the local one. I want the peer to send and then close at once, so a peer close is pending when the handler closes. Then the probe's log must equal exactly "closed 0". Checking for the absence of a second event needs the loop to run a while longer. A sleep would be fragile, so I start a witness Probe doing DnsLookup("localhost") and wait for "dns 0". That result probably comes through the same dispatch path, so any stray close notification would have been handled by then. The Connected fixture already throws away the connect events, so the log holds only what the close produces.

The failure helper, which returns the ESocketException text, is needed by other test files too. I am moving it into the shared test header next to Peer and Probe, along with a connectBoth helper that connects the probe and waits on both ends. This file then picks them up with using-declarations instead of its own copy.